Under a window manager, the data sheets and the about box do not reliably open where they should. Quick changes on the main window replace the upstream breaker sheet again and again, and each new sheet should show exactly where the one it replaces stood, with the stored place matching the shown place. A sheet the user drags partly off the screen should stay there for the rest of the run and be moved back in only at the next start. The about box should open centred on the screen, at the same place every time.

This file now checks only the main window's placement on a real X server, with openbox and without it. It starts its own Xvfb and window manager and skips when they are missing. The data sheets and the about box are never exercised under a real window manager here. The only sheet placement checks live in the in-process sheet tests, and those cannot reproduce the timing that matters. A sheet is re-created on every change of the calibre list. Under openbox the previous sheet may not be framed yet when its successor reads its place. The successor then probably takes an unframed or half-updated position and drifts by the frame offsets, and that position gets stored.

To reproduce this, the key presses have to come through the X server, the way a keyboard's do. QTest::keyClick delivers the event synchronously inside the process. It jumps ahead of the window manager's configure answers that are still queued, so the race never happens. So the server-test helpers need a way to fake keys and pointer drags through the XTest extension. I want to load libX11 and libXtst at run time rather than link them, so the suite still builds where they are absent, and the new sheet tests skip when the extension cannot be opened. I also need a small helper that activates the main window, focuses the list, and sends keys a fixed number of milliseconds apart. A second helper reads the stored Placement.Left and Placement.Top for a window name back from the registry store.

The first test sends sixteen alternating down and up keys, 40 ms apart, to CmbxCalibreAmont. It holds a QPointer to the first sheet and checks that the sheet was really replaced. The final sheet must sit within a Manhattan distance of 3 of the original place. That tolerance allows for a pixel of rounding, not for a frame offset. The stored place must equal the shown place both after the replacements and again after bOK closes the sheet.

The second test covers the off-screen case. I drag the sheet by its title bar towards two thirds beyond the right edge. Openbox's edge resistance holds it back a little, so I assert only that more than a third of the frame lies beyond the edge, and I use the place actually reached from then on. One key replaces the sheet, and the new sheet must keep that exact place and size, with the same place stored, also after the main window is gone. At the next start the sheet should be moved in just enough: its right edge on the screen's right edge, its top unchanged, its top-left inside the available area. The right-edge check only holds when the sheet fits on the screen, so it is guarded by the width comparison.

The about box runs modally, so the checks have to run from a zero-delay timer inside its event loop. The timer settles the box, records its frame and clicks OKButton. I open it twice and require identical frames, each centred on the available geometry within one pixel, which allows for odd sizes.

Keeping the place for the rest of the run contradicts the existing sheet test, which expected a sheet dragged below the screen to come back whole straight away. That test has to change: within the run the next sheet opens exactly at the place below the screen, and only after a restart does it come back whole. The sheet and about-box code itself still needs a look. The fix probably has to take the predecessor's framed position rather than its pending one, and defer clamping to start-up.